Every study command exits with status 0 once it has written its result, even when the result is a "no" answer, such as a design run that finds no passing layout. Scripts and CI therefore cannot tell failure from success without parsing the output. Such commands should be able to exit non-zero (1) in that case.

The base command's run path calculates the outcome and formats it as JSON, CSV or text. It writes the string to stdout and then returns 0 unconditionally. Earlier failures already have their own exit paths, for example writeFiles returns a status after explaining on stderr. But a valid result that answers "no" always looks like success to the caller. I want the status to depend on the result, and only after the report is fully written, so the output stays identical and only the exit code changes.

I'll add a virtual hook alongside writeFiles and writesReport that takes the Result and defaults to 0. Existing commands then keep exiting 0 with no edits. The design command still needs a look so it can override the hook and return 1 when no layout passes. I prefer a per-command hook to having the base class inspect results, because the base has no generic notion of "no". A test should check that a failing design exits 1 with the full report still printed, and that a passing one exits 0.